The scatter (XY) window and the irrigation window each copy the same loop that turns a painted marker into the analysis rows under it. That logic is tied to a QImage and cannot be unit-tested. One shared, testable rule is wanted so both windows select rows the same way.

Right now both right-click handlers do the same thing. For each entry in points_, they convert x and y from drawing units to pixels with vers_pixels at width W. They skip pixels outside image.rect(), read the QRgb, and compare it with marqueur_. Each matching ligne is kept once, in point-table order. Because this reads the QImage directly, it can only be checked through a window. I'll move the loop into the point-table code as lignes_peintes. It will take the points, the width, a pixel reader that returns optional<couleur> (nullopt outside the image), and the marker colour. The reader is a std::function rather than a QImage, so the point-table code needs no Qt image dependency. Each window then passes a lambda over couleur_du_pixel, which probably already does the bounds check. That needs a look.

A test should pin down four things. Rows are deduplicated and appear in first-seen order. A point whose pixel falls outside the image contributes nothing. A point whose pixel reads some other colour is skipped. A marker colour that appears nowhere gives an empty result. The header needs couleur from the group colours and <functional>. The .cpp needs units for vers_pixels and <algorithm> for std::find.